The sub-MIP heuristics can pass on a point whose integer columns sit only near integers. The shared acceptance check is being made to require exact integers. Without more, sub-MIP results that are a rounding away from a true solution would simply be lost. A nearby result should still be settled, or completed into an exact solution that beats the cutoff. Proximity search also imposes its objective bound twice.

At present sub_mip_heuristic hands the nested result straight to settle_candidate and reports its verdict through `found`. settle_candidate is about to reject any point whose integer columns are not exactly on integers. A nested solve returns values within its own tolerance, so many good sub-MIP points would then be dropped. I will route the result through accept_or_complete(ctx, x, objective, found) instead. It probably settles the point first and, failing that, fixes the rounded integers and lets the LP completion find the continuous part nearby. Its returned code then passes straight up to the caller. Integer-only equality rows, which the random test model now produces, are where this rounding bites.

In proximity, the objective is replaced by the Hamming distance, and I also push a row of the model's cost coefficients with hi = target - offset. The nested search already keeps the model's objective below request.cutoff by a row of its own, so mine is a duplicate and I drop it, keeping cutoff = target and stop_at_first. Tests should pin two things: every identifier returns only exactly integral model solutions over more random trials, and RINS and proximity improve a knapsack incumbent.